The analysis screen only offers the four record grids. There is no way to see how an ingredient's price affects the formula. Users want a fifth tab, titled "Curva de Precio", that plots the price curve of a chosen ingredient. The curve should follow the formula as it currently stands and redraw after edits.

Right now the AnalysisScreen constructor loops over the table definitions, builds one grid per entry, stores it in m_grids and adds it to m_tabs under its title. Nothing else goes into the tab widget, so the screen has four tabs. I want a price curve view next to those grids. The natural home is one more tab appended after the loop, owned by the tab widget like the grids are. It is a separate widget that takes the FormulaDocument, so it can read the formula and the catalogue and react to edits. It does not fit into m_grids, which is a table-specific array indexed by the record tables.

To support it, the document needs to expose the current catalogue for the formula's lines. The curve computation probably needs the formula plus catalogue values. The existing test that counts four tabs has to become five. A new test should check several things: the last tab's title, that the ingredient combo lists the formula's ingredients, and that the plotted points match the curve computed independently. It should also check that the chart holds two series, and that changing an ingredient's price through the document redraws the curve, with its endpoint moving to three times the new price.